When a sheet is imported without cell properties, read-only cells or merges, each stored cell of a row is read in column order. Yet every cell's value still passes through an intermediate variant and is then copied into the value the renderer formats. For text cells this means the string is decoded into one buffer and then copied into another, on every cell. On large sheets with many strings that copying is wasted work. The fast path should read each cell straight into the value that gets rendered, with no second copy of its text. The grid's contents must stay exactly as they are today.

In ImportSheet the fast path loops over a row's stored cells with GetCellValueByIndex, which fills a TXlsCellValue v whose Value is a variant holding a double, string, bool or nothing. The show lambda then checks whether that variant holds a double, and calls TakeValue(v.Value, var) to turn it into the TVarValue that FormatValue1904 renders into text. So an SST label is first decoded into the variant's std::string and then copied into var.Text. Both buffers are reused across cells, but the copy of every text still happens. The one-value-read-over-and-over comment only saves allocations, not this second pass.

I mean to give TExcelFile a ReadCellByIndex(Row, ColIndex, TVarValue&, int& XF) in place of GetCellValueByIndex. TXLSFile implements it through a new TCellList::ReadCell overload that writes into a TVarValue directly. Numbers and RK cells set vkDouble and Float. SST labels read UTF-8 straight into Value.Text. The rarer kinds still go through CellValue's variant: text (an error as its text) becomes vkUString, a bool becomes vkBoolean with Int 0 or 1, and anything else becomes vkEmpty. Int and Float are reset first, so a non-number leaves Float at 0.0, which is what show's value used to be for non-numbers. I could keep the variant and only speed TakeValue up, but the copy is the cost itself, so the source has to write into var's own buffer. The XF comes back through the out-parameter, since var carries no format.

show then takes no cell at all. It works on var, and tests number as var.Kind == vkDouble and takes value from var.Float. The every-column path still reads into v, so there TakeValue moves into the call site just before show. Its blank check stays v.IsEmpty(), while the fast path checks vkEmpty. Out of range, the new reader returns 0 and leaves Value and XF alone instead of clearing v. Column 0 is skipped by c < XC, probably, as long as XC is at least 1. I still need to check that the direct mapping agrees with TakeValue for every kind, especially errors and Booleans, and that a missing SST gives an empty text as before.

A test should import, on the fast path, rows with numbers, dates under a date format, Booleans, errors, SST and inline strings, and blanks. It should also cover two cells in one column, where the first read is shown, and a long text followed by shorter ones, which checks that no stale tail is left in the buffer. The grid text and font colours must match what the every-column path produces for the same cells.